Two problems on the backup/restore screen. First, its company and person lists act on focus: tabbing into a list loads a row nobody picked. Second, both drive lists open with their first entry preselected, and that entry is the program's own drive. One careless click on backup or restore then copies the company's records onto themselves. The same happens with any volume that is really the same folder as that drive. The lists should load only what the user chooses, and no drive should be chosen for the user. Backing up to, or restoring from, the data drive must be refused with a message before anything is written.

Today the test helper `choose` calls `setCurrentRow` on the list. Programmatic row changes and user choices therefore look the same to the screen, so the tests cannot tell a screen that reacts to the user from one that reacts to any current-row change. On the menu screen the lists are wired to `currentRowChanged`. That signal can fire when Qt gives a focused list a current row, so tabbing in loads data. Form12's lists probably follow the same pattern, which I still need to check. I want tests that choose through the user's path, so `choose` will use a real mouse click via a shared `clickRow` helper. A new test tabs into List1 and checks three things: `currentRow` stays -1, Text1 to Text4 stay blank, and List2 stays empty.

The rest of that test walks the lists by keyboard. Key_Down in List1 picks company 5, "五社", and fills List2 with its two persons. Tabbing into List2 leaves Text4 and Text3 empty. Key_Down there picks person 1, "一郎". Moving on to "六社" empties List2, because that company has no persons. No dialog appears at any point. This pins down "act on the choice, never on the focus" without relying on Qt's focus quirks.

For the drives, `refreshDriveLists` falls back to index 0 when the previously chosen text is gone. The first entry is the program's own drive, so the user ends up with c: preselected. I'd rather leave the index at whatever `findText` returns, which is -1 when there is no match. Guarding only the preselection isn't enough, though, since the user can still pick c: on purpose. `runTransfer` therefore needs two checks before it builds the request. An empty drive gets the message "ドライブ名を選択してください。". The data drive gets a message starting "<drive> はこのプログラム", using the backup or restore title.

Matching the letter 'c' alone misses a mounted volume that is the same folder as c:. In the test, a symlink under the volume roots points at c:'s host folder and shows up as d:. Comparing the resolved drive folders with `std::filesystem::equivalent` covers that case. I'll use the error_code overload, so a missing folder simply counts as not the data drive instead of throwing.

The data-drive test takes a snapshot of every file under c: with its bytes, via a `filesUnder` helper. It then runs four cases: c: and d:, each with Command14 and Command16. For each case it checks one message with the right title and prompt prefix, zero beeps, and an unchanged snapshot. It also asserts that entry 1 really is d:, so the case can't pass vacuously. A second test checks that both combos have two entries and index -1 on opening. Pressing backup then refuses with the drive prompt and no backup file is written. A drive the user picked must still be selected after `screens::show("Form12")`, while the other combo stays unchosen.

Elsewhere, the menu screen's lists need the same treatment. Its test should also check that Enter re-chooses the current row and that `setCurrentRow` from code triggers nothing. The shared test support needs `clickRow`, `pressKeyIn` and `tabInto`. `tabInto` has to show and activate the window so that focus actually lands, and it asserts that it did.